A freshly constructed particle definition reports texture index 0 in every slot, even though the comment says -1 means "none". An effect that names fewer textures than the maximum then appears to use the first loaded texture in its unused slots. Unused slots should start out empty.

Right now `textures` is value-initialised with `{}`, so all `kMaxTextures` slots hold 0. Index 0 is a real entry in the manager's texture list. The field comment says -1 marks an empty slot, so any code that checks for -1 will treat every untouched slot as texture 0. A definition only gets -1 where something writes it explicitly. The cause is the default itself, not the reader. Fixing it at declaration is better than having the loader fill -1 when it begins a record, because every default-constructed definition is then correct no matter who builds it.

Since std::array has no fill constructor, I'll make a constexpr array of -1s with an immediately invoked lambda and use it as the member initialiser. I still need to check that the file's includes provide <array>. I also need to confirm the new loader and the texture binding skip -1 slots instead of indexing with them. A test should check that a default definition has -1 in every slot. It should also check that a record naming one texture keeps -1 in the remaining slots.